The expression compiler fails when it is built for WebAssembly. The routines that compile unary, factor, term, comparison, "&&" and "||" expressions each return a small record describing the compiled piece: its slot, a pending comparison, negation, and true/false exit chains. The WebAssembly compiler's handling of returning several values at once breaks on these routines, so conditions and arithmetic cannot be compiled on that target. The compiler needs to work there too, producing exactly the same bytecode as on other targets, because the same rules must behave identically everywhere.

Today every level of the recursive-descent compiler hands back a `Piece` by value. `compile_unary`, `compile_factor`, `compile_term`, `compile_comparison`, `compile_and` and `compile_expression` each return one. So do the helpers `value_of` and `exits_of`, and the templated `binary_operator` and `logical_operator`, which take `next` as a `Piece (*)()` and return the combined result. A `Piece` carries several fields: a slot, the comparison index, the negated and jumps flags, and two `Exits` pairs. Returning it means returning many values at once, and that is the part the WebAssembly compiler gets wrong on these routines. The logic itself is not at fault.

The most direct fix, which the code already allows, is to keep returning values and hope that changing the struct's layout or marking things noinline helps. That is fragile and depends on the compiler. Instead I'll pass pieces by reference and fill them in. Every routine becomes `void f(Piece&)`, the template parameter becomes `void (*next)(Piece&)`, and a comment should explain why, so nobody "cleans it up" back into return values. The caller in `compile` declares `Piece whole` and passes it in.

The hard part is keeping the semantics identical once the input and output are the same object. In `value_of` the old code read the piece and returned an empty one; now it must reset `piece = {}` at the end. In `exits_of` the early return for `jumps` keeps the piece as it is. Otherwise it has to read `slot`, `comparison` and `negated` before clearing anything. The `swapped` flag is already captured up front and `test` is computed first, so I can clear the piece after writing the test and then, only if `fits`, fill in the exits. If `!fits`, the result must stay empty, as before.

In `compile_unary` the "-" branch used to return `{}` after `LOAD_NEGATE`, so I must reset the piece explicitly there. The `value_of` path already resets it. The literal/name branch has to clear the piece before setting `slot`, because a reused reference may hold stale exits.

The binary and logical operators need a separate local `right`, because `left` is the in/out argument. `binary_operator` ends by resetting `left` and then setting `comparison` when the operator is at `LEVEL_COMPARISON` and `fits`. In `logical_operator`'s may-raise path, `value_of(left)` already empties left, and `value_of(right)` runs after `next(right)`. On the jump path, the `!fits` case must set `left = {}`, and success copies `right` into `left` after joining the exits. Aliasing is worth a check: `right` is never the same object as `left`, and `next` writes only into `right`, so the exit chains recorded through `go_on_at` on `left` before compiling the right side stay valid. The loops in factor/term/comparison/and/or just call the operator on the same piece.

For tests, I'd compare the emitted bytecode and the `expression_ends`/exit wiring for a spread of expressions on a native build before and after the change. The spread should cover negated comparisons, `!` over jumps, unary minus on a slot versus a computed value, parenthesised logic, `&&`/`||` chains with and without possible division errors, and cases where `fits` turns false mid-expression. Then the same suite should pass on a WebAssembly build, which is where it fails today.